Pressing F1 in the main window, when no list window inside it handles the key, currently opens no help at all. It should open the focused control's help topic, or the general "home" topic if there is none, so that help is always one key away.

Right now TPrincipal has no help topic of its own and does not override keyPressEvent. An F1 that nothing inside the window takes simply falls through to QMainWindow. I plan to tag the main window with kHomeTopic through setHelpTopic in the constructor. I also want to catch a plain F1, with no modifiers, in keyPressEvent and call openHelp on nearestHelpTopic. The lookup should start from the focused widget only when it lies inside this window, and otherwise from the window itself. That way a control that carries a topic still wins, and "home" is the fallback. Any other key should still go to QMainWindow::keyPressEvent.

The test replaces the viewer through setHelpViewer so it can record which topic was asked for. It shows and activates the window, then sends F1 to whatever has focus, or to the window if nothing does. It then resets the viewer and checks that exactly one topic was asked for, and that it is kHomeTopic.